The wide and narrow `format` functions in the string traits each carry their own copy of the same logic. Each one measures the output length, allocates a string of that size and prints into it. The copies can drift apart: a fix to one, for example around the zero-length check, could easily miss the other. I want a single shared implementation, with behaviour unchanged for both character types.

Today `StringTraits<wchar_t>::format` and `StringTraits<char>::format` are line-for-line twins. Each copies the `va_list` with `va_copy` and asks the run time for the length (`_vscwprintf` or `_vscprintf`). It returns an empty string when the length is zero or negative. Otherwise it sizes a string with that many null characters and prints into it with `_vsnwprintf` or `_vsnprintf`, using the original `args`. The only differences are the character type and the two run-time functions. That is exactly what a function template over `Char` with the counting and printing callables as parameters captures, and it lives in an anonymous namespace because nothing outside this file needs it. I pass the function pointers as function arguments instead of picking them through a traits specialization or overloads. That keeps the choice visible at each call site. It also matters for the wide case, whose comment says it must use msvcrt's own `_vsnwprintf` rather than MinGW's ANSI stdio, which would read a wide "%s" as narrow. Passing the function explicitly keeps that binding obvious.

Behaviour must stay identical. `Char()` replaces `L'\0'`/`'\0'`, the `<= 0` early return is kept, and the counting copy is still ended before printing with the untouched `args`. I should check that `_vsnwprintf` and friends are not macros on this toolchain, because that would stop them from decaying to pointers. Tests should confirm that both widths format a wide "%s" argument correctly and that an empty result comes back empty.